Meteorological reports in AIS message 8 (DAC 1, FI 31 and the older FI 11) are handled by turning the sender into a fixed "ship" at the reported position. That breaks when one sender reports for several sites. A river authority, for example, can send readings for eight different places under one MMSI, and today they all collapse into one table entry that jumps between positions. Each sender-and-site pair should be its own weather station, with its own position and latest values. The station should be kept apart from the ship table, so that weather senders no longer appear as vessels.

Today `DecodeBinaryBroadcast` checks the DAC, the FI and the bit length, then calls `FindOrAddShip` on the message's MMSI and loads that entry. It lets `ReadFi31` or `ReadFi11` write the site's latitude and longitude straight into the entry's `RawReport`, along with the position-accuracy bit for FI 31. It then fills in "not available" speed, course, heading, rate of turn, nav status and so on. It stores a static record with `MsgNo` 8 and a report, and finally stamps the `StationNote` as `StationKind::kWeather` with a copy of the `WeatherReport`. So a weather sender is just a ship that never moves, and its values live in its note.

The flaw is the key. The table is keyed by MMSI, but a met/hydro sender can speak for many sites. Every report from such a sender overwrites the one entry's position and values, so the display shows a single station hopping between sites, with readings from whichever came last. It also puts weather senders into the ship table, where they take entries and look like vessels with invalid speed. Giving each site a separate note would not help, because the note is one per dynamic entry, which is again one per MMSI.

So I want the weather data to leave the ship table and the notes entirely. It should go into a separate store held by `MessageDecoders` beside `notes_`, keyed by MMSI plus site position. The decoder only needs the site's raw lat/lon, so I'll give the two readers a small local holder in the table's raw unit (1/10000 minute) instead of a `RawReport`. The FI 31 order (longitude first) and the FI 11 order (latitude first) stay as they are, and so does the ×10 scaling from thousandths of a minute. The accuracy bit has nowhere to go and is no longer read. The whole body after the readers becomes one call that hands over the MMSI, the site, the report and the current tick from the table clock. The store is constructed from `table.Stations()`, presumably for its capacity. No ship entry is created, no static is stored, and no note is taken.

Knock-on work follows from this. `StationNote` loses `kind` and `weather`, `StationKind` goes away, and `IsWeather` goes with it, along with the weather_report include in the notes header. The comments on the notes and on `Notes()` must drop the mention of weather. Any code that called `IsWeather` or read `n->weather`, such as display or export paths, probably needs a look so that it reads the new store instead. `MessageDecoders` gains a `Weather()` accessor so that callers and tests can reach the stations.

On edge cases: site identity rests on the raw position, so the store's lookup needs to match on MMSI plus exact raw lat/lon. A sender that nudges a site's coordinates slightly would appear as a new station. That is how the lookup works, and it is worth keeping in mind when reading the corpus counts. The store has a fixed capacity, so how it behaves when full matters, though that lives in the store itself. The existing length gate (350 bits for FI 31, 346 for FI 11) is untouched.

Tests should pin down three things. First, after feeding each sample sentence, `Ship(mmsi)` is null, so the sender never becomes a ship. Second, the station can be found by MMSI and the expected position converted to raw units, and its `Lat()`/`Lon()` and report values match the gpsdecode figures. Third, on a real stream where gpsdecode gives MMSI 2320061 eight distinct FI 31 positions, exactly eight used stations carry that MMSI. That test is skipped when the corpus file is absent.